When a link check fails because of something on our side, such as a bad proxy setting, an unreadable trust store or running out of memory, the link is reported as dead. That blames the advertiser for our fault. Such links should instead be noted as not checked, at info level. Addresses with Japanese host names, or ones wrapped across lines inside a tag, must still become fetchable addresses.

Today OutcomeOf sends CURLE_COULDNT_RESOLVE_PROXY to NoSuchHost, so a proxy we cannot resolve reads as a missing site and surfaces as a dead link. Trust-store and init errors say nothing about the address either. I am giving UrlResult::Outcome a separate LocalFailure value and mapping the proxy, CA/CRL file, SSL engine, out-of-memory and failed-init codes to it. I am not folding these into Failed, which stays the default outcome and is not clearly local. In the findings, LocalFailure should produce LinkNotChecked at Info rather than LinkDead at Error. I am adding that as a row in the LinkFindings table, beside refused, timeout and certificate.

While I am in the FetchableUrl cases, I also want to pin how addresses are normalised. The Japanese host is left alone so libcurl can convert it itself, and only the path is percent-encoded as UTF-8; the query stays as written. A bare Japanese host with no path comes back unchanged, with no slash appended. CR, LF and tab inside a wrapped address are dropped so that its pieces join up. I still need to check that FetchableUrl actually behaves this way for each of these cases.